The FTP tool's tests cannot tell a program ended by Ctrl-C apart from one killed after the finish time-out. Both show up only as exit code -1. Tests should be able to check which signal ended the program, so they can assert that SIGINT itself ended it without relying on wall-clock timing.

Today RunningProgram::finish polls the child. It sends SIGKILL once the deadline passes, then stores WEXITSTATUS in Outcome::exit_code when the child exited normally, and -1 otherwise. That single -1 covers a signal death, a time-out kill and a program that never started. So the interrupt tests measure elapsed time since the kill and expect it under 3 seconds. That check is indirect and depends on how loaded the machine is. I will add an end_signal field to Outcome, filled from WTERMSIG when WIFSIGNALED, else 0. SIGKILL then marks a time-out and SIGINT marks Ctrl-C's own end. I keep exit_code as it is so callers that read it are unaffected.

The interrupt cases that end the tool by signal can then assert end_signal == SIGINT instead of timing. The cases that exit with code 1 keep checking exit_code. The time checks, including the FIFO upload one, can probably go.